The reception assembly code, which builds the stock and differences rows from a delivery-note grid, talks to the screen directly. It calls the global display for its progress board and raises operator message boxes by itself. Because of this, it cannot be run or checked without a real window. Nor can a caller decide how those boards and messages reach the operator. The assembly should get all its operator interaction, meaning progress boards and warnings, from whoever builds it. Its behaviour should otherwise stay the same: same titles, same texts, same points where the board opens and closes.

Right now ArmadoRecepcion reaches out to two global channels. Muestra throttles through cartel_.Toca() and then calls gDisplay->CartelMostrar, passing a throwaway `cancelado` flag that nobody reads and wrapping each line in ado::Variant. Arma opens the board with gDisplay->CartelInicio(kTitulo, 0) after the hidden grids are laid out and closes it with gDisplay->CartelCerrar before PostaRemito. PostaRemito closes the board around PideDiferencias and reopens it afterwards. Linea warns about an over-long article code or unit through operador::MsgBox and then gives up on the reception. Because of these globals, the class cannot be built in a test without the real display and modal boxes.

The header already declares that anything needing the window comes from the caller, as Dispone and PideDiferencias do. The display and the message box are the remaining exceptions. The dialogs layer has a form port, dialogos::PuertoFormulario, and I will take it as a constructor argument and keep it as a reference member puerto_. Every CartelInicio, CartelMostrar, CartelCerrar and MsgBox call will then go through it. Another way would be two more std::function hooks like Dispone. That scatters four related calls over separate members and makes every caller wire each one. The port groups them, and the new save code already works through a port object (PuertoRecepcion) in the same style. Passing a reference rather than owning the port fits how the grids and ClsCmnCptes are already held.

I need to keep the behaviour exact. The port's CartelInicio takes a bool where the old call passed 0, so I pass false. The port's CartelMostrar takes plain QStrings and has no cancel flag, so the Variant wrapping and the unused `cancelado` go away. The throttle in Muestra stays in front of it. The MsgBox text, its arguments (articulo.left(40), the trimmed note number, kLargoArticulo, kLargoUnidad), vbCritical and the "Aviso al operador" title all stay the same. Only the receiver changes. The close-and-reopen around PideDiferencias must keep its order, so the differences question is never asked under an open board. The `return false` paths in Arma after the board opens leave it open exactly as before. I am not changing that here, but whoever owns the port may close it, as the save code's CartelCerrado guard does.

Every place that constructs ArmadoRecepcion needs the extra argument. That is probably the form or document that sets up Dispone and PideDiferencias. It still needs a look to see which port instance it should pass. The header has to include dialogs/PuertoFormulario.h. Components/Dll_Display.h may no longer be needed here, but the rest of the file should be checked before I drop it.

A test should build ArmadoRecepcion with a recording fake port and small grids. For a normal note, it should check that the board opens with kTitulo and false, shows throttled progress, and closes once before posting. For a note with differences, it should check the close, the question, and the reopen, in that order. For an article code longer than kLargoArticulo, it should check that exactly one vbCritical message with the expected text is recorded and that Arma returns false. None of these should touch gDisplay.